In the test class, the comment describing the unwritable-store retry test sits above the read-ahead test instead. It is stacked on top of that test's own comment, and the retry test has none. Each test should carry its own description so readers aren't misled.

Right now two comment blocks sit back to back above the read-ahead test. The first says a store that cannot be written keeps logging in memory, tells the station once, and a successful retry puts everything in the store. The second explains that the read-ahead store restores what reading at open would. Only the second describes that test. The first clearly describes anUnwritableStoreIsRetried, which sits further down with no comment at all. The block was probably left behind when a test was inserted between the comment and the function it documents.

The fix is to move that two-line comment down to sit directly above anUnwritableStoreIsRetried, with the wording unchanged. It's a comment-only move with no behavioural change, so no test logic is touched. I'd only check that each remaining comment in the class matches the function right below it.